When the grid scrolls so that it holds other rows, for example after Ctrl+End jumps to the last record, a screen reader hears the focus move to the new cell. It is never told that the visible contents of the table changed, so a reader that caches the visible rows can keep describing rows that are gone. The reader should be told when the shown rows change, and only then. Plain moves within the same rows, opening or closing the editor, and scrolling should never be reported as a whole new table.

Today TGridAccessible::Report compares what the grid shows with what it last reported. When the columns, the row count or the numbering change, it sends a model reset. Otherwise it prunes cells against the new numbering, sends name changes for cells a reader has asked for whose text changed, and sends selection and focus events when the current cell moved or the focus came back from the editor. When only the window of held rows moves, that is when numbering.first or numbering.held differs from before, nothing tells the reader that the visible data is different. It hears at most a selection and a focus event.

In the non-reset branch, after PruneCells, I will send a QAccessible::VisibleDataChanged event whenever first or held differs from the previous report. A TableModelChanged reset would be the obvious other tool, since the code already uses one. But it is too heavy: it drops every cell interface the reader holds and re-announces the table, when the model itself has not changed. Because the check sits in the else branch, a real reset never also sends VisibleDataChanged. The header comment that lists what gets reported needs the new event added.

The existing test walks through Down, Right, Ctrl+End, F2 and Esc. I will give each case an expected scrolled flag and check two things. VisibleDataChanged must appear exactly for Ctrl+End, which is probably the only step that moves the held rows in the test's small window. TableModelChanged must never appear. That second check guards against the scroll going down the reset path. If Down or Right ever scrolled in the test's window, the flags would need revisiting.